Conjunctive particles like けれども and けど are glossed as a joining "but" even when nothing follows them, for example a sentence-final 「行くけどな。」 where けど only softens the ending. The gloss misleads readers in that case. The conjunction should be rendered only when the particle actually links to a following clause; a sentence-final けど should render nothing.

The existing けれども case in the ConjunctiveParticles test parses 行く plus けれども as one phrase with nothing after it, yet still expects word(kKeredomo) in Text::kHeadText2. So the test encodes the behaviour I want to remove: the particle is probably glossed purely because it follows a conjugated verb, without checking whether any clause comes after it. The fix in the rendering code should probably decide from the phrase structure whether a later clause exists (here, the phrase head pointing to p2), rather than from the particle's spelling or from sentence-final punctuation. Keying on punctuation alone would still mis-gloss けど when な sits between it and 。.

For the test, I replace the single case with two. In the first, けれども is followed by a second phrase containing 来る, the first phrase's head is p2, and the gloss is still expected. In the second, けど is followed by な and 。 in one phrase, and its head text must be empty. I also need to extend the expected-flag strings and slot indices for the extra morphemes, and make sure けど is recognised as a particle by whatever code path handles けれども, which still needs a look.